When a slider is bound to an action whose parameter is declared as text, moving the slider still changes its local value, but the invocation is dropped and a warning about the argument's kind is logged. The action spec's parameters are meant to tell clients what to send. They are not a gate. The handler should receive the slider's number as given and decide what it means.

Today `ActionSpec::build_json` checks each argument against its parameter before it answers the action. It checks presence, null, JSON kind, allowed choices, and the schema's minimum and maximum, and it rejects unknown names. A slider bound through `value_binding` to a text parameter therefore fails at `set_by_user(0.5)`. The cell still updates, but `take_control_invocation()` comes back empty and one event is logged: argument "value" must be a string. The slider is not at fault. The binding layer is enforcing rules the handler could apply itself.

I'm making `build_json` pass arguments through untouched. The `ActionArgs` accessors already return none for an argument that is absent, null or of another kind, so each handler applies its own default. Only a non-object payload is still refused, and for a spec with no handler, `build_json` still returns an error. The parameter docs and the `schema_json` comment need updating to say they describe what clients should send, and the helpers `has_kind` and `check_value` go. In the slider test, the kind mismatch should produce an invocation with arguments_json exactly `{"value":0.5}`, the cell should read 0.5, and the log capture should stay empty.